The meter page of the editor shows no live meters. The loudness column has only its scale. The displays area has only its buttons and choice boxes. Nothing follows the processor's meter snapshot. I want the page to come alive: a momentary bar, a smoothed short-term arrow and loudness-range bar, true-peak bars that turn red above the chosen true-peak maximum, the six correlation meters, and a sound field that the Display choice swaps for a vectorscope. Closing the editor must still be quick while the vectorscope is running. Without this the plugin measures loudness but cannot show it.

Today `timerCallback` reads the snapshot, writes the timecode and records a new `processor.sampleRate` in `lastSampleRate`, and does nothing more. When the Display box changes, `comboBoxChanged` enables or disables the channels and loudness boxes and recolours their labels. It never shows or hides a display, because `DisplaysPanel` holds no display widgets. Its constructor takes only the look-and-feel, so it has no route to the processor's vectorscope data.

I plan to give `LoudnessColumn` a momentary VU, an L/R range bar and an arrow. `DisplaysPanel` gets the sound-field drawer, the vectroscope and six correlation meters in the snapshot's order: L-R, L-C, R-C, LS-RS, L-LS, R-RS. The panel is built with `p.vectorscopeSource`. The momentary bar takes the snapshot level directly. The arrow and the range ends I smooth in the editor, moving a tenth of the way toward the target on each tick. The true-peak bars, sound field and correlation meters have their own attack and release, so they only need `setRefreshRate` with the sample rate. I make that call inside the existing branch that runs when the rate changes and is not zero, so a zero rate never reaches those widgets.

The vectorscope reads audio itself, so I will not feed it from the timer. I register it as a client of a time-slice thread that the editor starts in its constructor. The destructor calls `stopTimer`, then stops the thread with a 1000 ms limit, then removes the client. The editor must not outlast a thread that is still drawing into its child.

Several other pieces go with this. The Display choice now toggles the visibility of the sound field and the vectorscope. Channels ids 1 to 3 map to the pairs L/R, L/LS and R/RS. The true-peak split has to be applied at construction, and probably again whenever the true-peak maximum slider changes. I still need to check that `applyTruePeakSplit` is wired to that slider.

For tests, I set fractions in the processor's writable meters and tick once. The momentary bar should read 0.6, the arrow 0.1, and the range 0.02 to 0.08, which is exactly one tenth of the targets. After 45 ticks in total the arrow should be within 0.01 of 1, since 0.9 to the 45th is just under that. By then the true-peak bar should be above 0.9, correlation meter 0 below -0.9, meter 3 above 0.9, and the sound-field L level above 0.4. Every bar's split should equal `valueToFraction (1, -1.0f)`. A rendered image should be red 3 px above the -1 dBTP row and green 3 px below it, at x 727 and y 148 + 480 - 413. Moving the slider to -6 should move the split.

A second test checks the Display swap, the enable states, and the inactive loudness label colour. It also checks that choosing loudness id 2 sets `vectroscopeInputDataFlag` to 1. A third test runs `prepareToPlay`, then destroys the editor, and expects it to finish well inside 10 seconds so that a thread that hangs fails the test. The first test also writes a PNG artifact so the page can be looked at.